Channel helpers take the band and the group as two loose integers, one next to the other, followed by the channel number. So AddChannel(cfg, kHF, 4, 3) and Channel(kCB, 1, 5) are three bare numbers in a row. Nothing stops a caller from swapping band and group, or group and channel, and getting a wrong slot silently. I want a band and its group to travel together as one value everywhere a channel or a channel list is addressed. Tests, CSV export and editors should all name that pair explicitly, so mix-ups are caught when the code is compiled rather than when it runs.

Right now the group-selection tests call AddChannel(cfg, kHAM, 2, 1) and AddChannel(cfg, kHF, MemGroup(kHF), 3). Band, group and channel number are all plain ints there, and order is the only thing that tells them apart. The same shape shows up in cfg.Channel(...) in the DTMF and public-switch tests, and in ExportChannelsCsv(base, kHF, 1). Bands are also handled as plain indices: the seed generator loops over int band and indexes kBandShortNames[band], and the options test passes an int to the band selector. That is the root of the confusion: a band is just a number that happens to be usable as a group or an index.

My plan is to make the band a proper type and group (band, group) into one pair that callers write as a braced {band, group}. The calls become AddChannel(cfg, {kHAM, 2}, 1), Channel({kCB, 1}, 5) and ExportChannelsCsv(base, {band, 1}). Band-to-index conversions go through BandIndex(band). BandShortName(band) and a kBands list replace the raw array indexing and the int loops. Special fields carry a band rather than a source, so their test compares band. A lighter fix would be a named struct only for channels and keeping bands as ints. But then the band-selector and PublicSwitch indexing would still mix band values and positions freely, so I'd rather make the band type strict and convert to an index only where needed.

For this file the behaviour has to stay exactly the same: the work group keeps 5, falls back to 1 when only memory or invalid groups have channels, and work channels point at a channel in use. The tests should keep their expectations unchanged and only change call shape. Memory and VFO groups built with MemGroup(band) need to fit into the pair, and every other caller still needs a look so it compiles against the new signatures.